When the camcorder card holding the open folder is pulled, the grid keeps its clips listed but stops making thumbnails. When that same card, or another card, is put back at the same place, nothing happens. The folder stays stale and no new thumbnails are made. Instead the user is offered the card as if it were new. When the card comes back, the open folder should reopen by itself so its current clips appear.

Right now `VolumeRemoved` checks whether the unmounted root holds `openedFolder_` (an equal path, or a prefix with a trailing slash). If it does, it drops the queued thumbnails and refreshes the grid. Nothing records that the removal happened, so on remount `CMainFrame::MountAdded` only sees a clip tree and offers it. I'll move the root-holds-folder test into a small helper in an anonymous namespace. Then `VolumeRemoved` and a new `VolumeReturned` can share it. `VolumeRemoved` sets an `openedFolderPulled_` flag, and `OpenAndRefresh` clears it whenever any folder is opened. `VolumeReturned` answers only when that flag is set and the mounted root holds the folder. It then reopens the folder through `OpenAndRefresh` rather than merely refreshing, because the card put back may hold different clips.

Without the flag, mounting any unrelated volume that happens to be a parent of the open folder would reopen it for no reason. The flag also stops a second mount from reopening again. `MountAdded` has to ask the view first and return early when the view reopened the folder. A test should check that remove followed by add at the same root reopens the folder, and that a plain add or an add at another root does not.